In the label designer, typing a position or size that puts a component off the label, or makes it too large, is silently accepted or silently dropped. The user gets no explanation. Such values should be refused against the actual printer's density, and the user should be told why. Template import should also fit the printer's density rather than an assumed one.

Today the screen builds the properties panel with only the designer and the field cache, so the panel has no way to know the printer's dots-per-inch. Placement and size checks therefore can't be made against the real printable area. importTemplate() is likewise called with no density. The screen holds ctx_.printer, which may be null, and its labelConfig.dpi. I pass the panel a callable that reads that dpi at the time it is asked, falling back to 203 when there is no printer. A callable rather than a fixed int means a printer change after construction still takes effect. importTemplate gets the same value computed inline.

The panels now emit a refused signal carrying a reason. The field cache defers it until editing finishes or Enter is pressed, and a later accepted keystroke cancels it. Here I only connect both properties_ and templatePanel_ to snack the reason in kRed. Tests should check that with no printer the panel and import use 203. They should also check that one out-of-bounds entry produces exactly one red snack on leaving the field, and none if the user corrects the value first.